The shipped-text fit test checks that growing numbers stay on one line inside their labels, but it does not cover the count-down on a timed mission's slot on the planet screen. That label shows a time text built from days, hours, minutes and seconds. Those texts use numbered placeholders such as "{1}" to "{4}" rather than printf-style ones. A translation could therefore break the timer across lines, and nothing would catch it. I want the check to cover all four time formats on the planet screen's timer, with two-digit values in every place.

Each entry in kCounters names a layout file, the path end of a label, a text key, and the values to fill in. Today counterTexts only knows two cases. If the key is empty it takes the number alone. Otherwise it always passes the shipped text through formatPrintfPlaceholders. The timer texts FORMAT_TIME_DAYS_HOURS, FORMAT_TIME_HOURS_MINUTES, FORMAT_TIME_MINUTES_SECONDS and FORMAT_TIME_SECONDS use "{N}" placeholders. Formatting them printf-style would probably leave the braces untouched, so the test would measure the wrong string.

I plan to choose the formatter from the text itself. If the format holds a '{', it goes through formatPlaceholders, otherwise through formatPrintfPlaceholders. That keeps the existing printf entries working without a new field in Counter. A separate flag per entry is the alternative, but each entry could then disagree with the string it formats, and a translator could switch styles without the test noticing. The empty-key case stays as it is. I'll restructure it as an early push and continue so the branching stays readable.

Every timer entry gives four "99" values, one per placeholder, even when a format uses only two or one. I'm assuming formatPlaceholders ignores values that no placeholder uses; I still need to check that. The digit expansion loop already replaces each "9" with every digit, so wide glyph combinations like "10" get covered. The comment above Counter has to say that key may be printf-style or use "{N}". The new entries should fail if any language's time text wraps inside the /timer label of planet.xml.